The console output of the FPS paging plot and of the axis symbol dialogue differs from the reference output. The "PLOTTING Page n/m" and "Data f -> e" headers are printed with their trailing blanks trimmed. The "choose symbols for P/T" prompts are printed at their natural length. The reference writes each of these as a full 35-character text, trailing blanks included. Console transcripts should match it exactly.

Right now `fpsbchbll_run` builds the page and data headers as `ftext<35>` values. It then passes `trimmed(page.view())` and `trimmed(data.view())` to `wrfmt`, so the blank padding is lost on the console. The plot itself still gets the full views through `cmplotcharinfo0`. `fps_symbols_dialogue` writes `vexpl[i - 1]` directly as a string_view, so each prompt prints only its own characters. The reference treats these as fixed-length CHARACTER*35 variables, and an `a` edit descriptor writes the whole variable. That is the source of the mismatch.

The simplest fix is to hand `wrfmt` the `ftext<35>` objects themselves. That drops the `trimmed` calls, and probably the textlib include if nothing else uses it. For the prompts, I wrap them in `ftext<35>`. I could instead pad the strings by hand, but reusing the fixed-length type keeps the width tied to the declared size. One edge case: a prompt longer than 35 characters would be cut by `ftext<35>`. That seems right for a 35-character variable, but the real prompts need a look. The tests need updating. The paging test should expect " PLOTTING " followed by "Page 1/2" padded to 35, and " " followed by the padded Data text. The menu test should expect the "choose symbols for P" and "for T" prompts padded to 35.